The main booth screen's source has grown to hold nearly everything: controls, camera, browsing, slot editing, drag and drop, the slot menu, projects, the booth load and the --show window. It also reads the process-wide settings and paths directly, so a test cannot give a screen its own. The Save picture, Print and Configure buttons do nothing yet. Enter edits the selected slot, but it should open the filter workbench with no picture. Wanted: a screen that works on the settings and paths it is given, working output and configuration buttons, and a smaller file.

The screen's source today does too much. Beside the constructor, control binding, camera and overlay handling and the frame and photo browser, it holds placeIntoFirstFree, OnUsePicture, OnLayout, rebuildSlotWidgets, the drag handlers for slots, the slot context menu and OnSlotCommand. It also holds AddToRecentList, OnOpenProject, OnSaveProject, RunBoothLoad with listFolders, and openShowWindow. The file calls appPaths() or boothSettings() wherever it needs a folder, an address or the overlay alpha. Three buttons, Save picture, Print and Configure, are left unbound, with a comment saying they wait for their dialogs.

The main problem is the global access. A test that wants its own frame folder, help address or alpha has to change process-wide state, and that state leaks into the next test. I will give the screen two references, m_settings and m_paths, and a constructor that takes a BoothSettings and an AppPaths. The existing parent-only constructor will delegate to it with boothSettings() and appPaths(), so callers that construct the screen with only a parent, or with no arguments, still compile and behave as before. I use references, not pointers, because a screen without settings makes no sense. The header must document that both objects outlive the screen. main will pass the globals explicitly. Public settings() and paths() accessors let outside helpers such as the --show table read the screen's folders. The "frames" and "portraits" entries then use screen.paths() and no longer call the global.

Inside this file, every remaining global use changes to a member: the alpha in applyLiveOverlayImage, the home and help addresses, the portrait and frame folders in selectFromBrowser, the settings file for the recent list, and the version in OnAbout. The slot, output, settings and show-window code moves out of this file, following the split listed in the header comment. openShowWindow sits naturally next to the show table, which already builds every dialog. The slot widget code, the project commands and RunBoothLoad go to their own sources. So this file no longer needs the includes for QApplication, QCursor, the app object, the booth load, the project file and the show windows. The moved code has to switch to m_settings and m_paths as well, or the injection only goes halfway. I still need to check every moved body for a leftover global call.

With the new output code in place, I can bind kSavePictureId, kPrintId and kConfigureId to onSavePicture, onPrint and onConfigure. Enter changes meaning. It used to edit m_slots.currentSlot() in the workbench. Now it calls onOpenWorkbench, which opens the workbench with no picture. Editing a used slot stays on double-click through onEditSlot. Enter does not depend on there being a current slot, and it still returns early so the dialog does not end.

One edge case is an AppPaths whose folders are empty. selectFromBrowser already falls back to letting the chooser ask for a folder. The --show entries keep the same check, now on the screen's own paths. Another is that the constructor it delegates to must still build m_capture after the references, and the member order in the class must match the initialiser order, or the compiler warns.

Tests should build a screen on a local BoothSettings and AppPaths and check a few things. Home and help pass that AppPaths' addresses to the m_openUrl hook. The overlay alpha follows the local m_alpha. The browser starts from the local frame and portrait folders. The three new buttons are bound. Enter leaves the dialog open and opens the workbench without a picture, whichever slot is current. The --show "frames" window should open on the injected frame folder.